When CreateTYXFromDatabase fails, the error often shows only an HRESULT, with no word on which stored query was involved, whether it exists at all, or what went wrong with it. Users cannot tell a missing query from bad SQL or an empty result. The message should name the database file and the stored query, and give the reason.

The failure text today comes from TakeErrorDescription, which only reads the COM error info's description. That text says nothing about the stored query that failed. The database object already knows more: LastQueryFailure gives the result, the query name, a missing flag and a reason, and DataSource gives the file. So I want a helper, WhyNotLoaded, that takes the database and the HRESULT. It uses that record only when failure.result equals hr and the query name is set. Otherwise it falls back to the plain description, so a stale record from an earlier call cannot end up in a later message.

When the query is missing, I build a message of the form "file: the database has no stored query X". For any other failure I keep the COM description and fall back first to failure.reason, then to a generic "cannot be run" line. I then add "(the stored query X)" to the end. The callers of CreateTYXFromDatabase probably need to switch to this helper. End-to-end tests should pin down the exact text for these cases: no row, missing query, invalid SQL, a stored value that is not binary or not a compound file, and the row limit.